Several callout test suites (the registry, the action and the manager) each carry their own hand-written table of interface ids and their own QueryInterface loop. The copies have drifted. Some check only that a pointer comes back, some check that it is the object's own pointer, and only some try a null out argument. The interface checks should be the same everywhere, with less copied code.

In the registry test, the table loop starts the out pointer at nullptr. For each case it expects S_OK or E_NOINTERFACE, expects the answer to be the registry's QVTKRLCalloutRegistryI pointer or null, and releases through registry_ when something came back. It never checks that a null out argument gives E_INVALIDARG. The action and manager tests differ from it in small ways. The manager seeds the out pointer with a non-null sentinel so that a refused case must really write null. The action test checks only that the pointer is non-null. All three are the same loop written three times.

I'll pull the loop into one inline helper in the shared callouts_testing header. It takes the object as IUnknown, an initializer list of cases holding a label, an IID reference and an answered flag, and an optional expected pointer. It seeds the out pointer with the sentinel, checks the status and whether the answer is null, and compares against the expected pointer when one is given. It releases what it got through the answer itself, not through the object, and always ends with the null-out E_INVALIDARG check. The registry test passes its own cast pointer as the expected answer, so the identity check stays. It also picks up the sentinel and null-out checks, which the registry must now pass. The header needs initializer_list.